Serving the first page is slow because the compressed index page is only inflated when the webview asks for it. We want to start decompressing the start page early, in parallel with other startup work, so the first request can use a body that is already ready. That ready body must answer only the request for its own path, and only once. Later requests, and requests for any other page, must still be served the normal way.

Today serve_asset takes the asset table, a second string argument that these tests pass as empty, and the request URL. It probably looks up the path, treating "/" as "/index.html", and inflates the embedded compressed bytes on every call. For the start page that inflate sits right on the path to first paint. I want to kick off the inflate early, hold its result as a future tied to a key, and hand it to serve_asset as an optional pointer. I pair the key with the future because a bare cached string could easily be served for the wrong URL. The pointer stays optional so existing callers don't change. The ahead-of-time helper returns a future that isn't valid when the key is missing from the table, so the caller can see that nothing was started.

Edge cases. A request for a different page must ignore the ahead body and leave it in place. The root URL must match the "/index.html" key after normalization. After one use, the future has been consumed (get makes it invalid), so the next request for index must inflate normally. The test pins all three. It serves viewer first and expects the ahead body to survive, then "/" gets the ahead body, then "/index.html" gets the real inflated body. It also checks that inflate_ahead produces the real content for a known key and an invalid future for a missing one. The startup code that calls serve_asset probably needs updating to start the inflate and pass it through. That still needs a look.